On Windows, every save first scans the target folder for temporaries that killed saves left behind, so a program saving many files into one folder pays one full scan per file. The POSIX side already skips the scan while the folder is unchanged since this process's last save there. Windows should get the same saving, and both platforms should behave alike.

Today the Windows create_Temporary takes a `clean` flag, which defaults to true in the header, and when it is set it calls remove_StaleTemporaries on the target's folder every time. tidy_Folder runs the same scan after a batch. The POSIX file has its own cache of folder change times, guarded by a mutex, that is checked before scanning and updated in finish_Temporary after the rename. I could copy that cache into the Windows file, but then two copies of the same policy would drift apart. Instead I move the policy into the shared save code. It can take the folder's time from stamp_File, note the folder after a successful finish_Temporary, and check the stamp in begin_Save before creating the temporary. The platform files then only provide the scan. So I drop `clean` from create_Temporary and rename the Windows internal scanner to remove_Stale. tidy_Folder becomes the public remove_StaleTemporaries(std::string), which widens the path and scans. The POSIX file gets the matching rename, and it loses its cache and the stamp note in finish_Temporary.

The cache key has to be the same string at check time and at note time. So the shared folder_Of works on the name's bytes and treats both '/' and '\\' as separators on Windows. A name with no separator maps to ".", and a name whose only separator is the first byte maps to the root. Callers of tidy_Folder and any that pass `clean` still need a look. A test should show that a stale temporary from a dead process is removed and a living writer's temporary stays. It should also show that a second save into an unchanged folder skips the scan, while a change by another writer brings it back.